The temp-receipt admin command can only record a temporary receipt as cash, or as card when given --card. Kindergartens are also paid by 微信, 支付宝 and 银行转账, and those payments come with a transaction number. The command should accept any of these payment methods, plus an optional reference, and store both on the receipt the way the other payment commands do. The existing --card spelling should keep working.

Right now runTemporaryReceipt sets receipt.cash from the absence of a --card flag, so a temporary receipt can only be cash or card. The receipt struct is moving from that bool to a method string, defaulting to 现金, and a reference (jydh, the 交易单号). The command therefore has to fill those two fields. The pay and deposit register commands are getting the same options, so I take them through the shared PaymentMethodOption::take helper instead of parsing --method and --ref here by hand. That keeps the accepted method names, the default and any validation in one place for all three commands. The usage string keeps listing --card, so the helper probably still treats it as 刷卡, and old scripts keep working. I still need to confirm how the helper handles a mix like --card together with --method 微信.

I call the helper before the leftover-arguments check so that its options are consumed and not reported as unexpected arguments. The usage text grows to list the five methods and --ref. A test should store temporary receipts with no method option, with --card, and with --method 微信 --ref given. It should check the stored method and reference for each, and check that an unknown method is rejected.